Loading a project with large function block diagrams is slower than it should be. Each link end is resolved by searching the diagram's blocks by id and then asking the actor type registry again, so diagrams with many blocks and links scale badly. The cycle check also builds its own lookup of the same blocks. Reading a diagram should take time roughly proportional to its blocks and links. Every error message, and the order in which errors are reported, must stay exactly as it is today, so that existing projects and tests behave the same.

Today readDiagram walks the block elements and builds a FunctionBlock for each. In that loop it probably resolves each block's actor type already, to validate the type and its parameters. Once the diagram is built, checkReferences runs, then checkCycles. For every link end, checkReferences calls diagram.block(blockId), which is probably a linear scan over the blocks. It then goes back to sdf::ActorTypeRegistry::singleton().get(block->typeId) to find the port. Separately, checkCycles builds an unordered_map from block id to index so it can run Kahn's algorithm. The work per link is therefore a scan plus a registry lookup, and the id-to-index map is built only for the cycle check.

The cause is that readDiagram throws away what it already knows. While reading the blocks it holds each block's actor type, and block positions are fixed once the diagram owns its vector. I will keep the resolved types in a vector parallel to the blocks and build the id-to-index map once in readDiagram. checkReferences will receive both, and checkCycles will receive the map. A link end then costs one hash lookup and one index into the types vector. I considered keeping diagram.block() and only caching registry results. That would still leave the per-link scan, and the cycle check would still build its own map, so the map should move up to a single place instead.

The map holds string_view keys into diagram->blocks()[i].id. This works because the diagram is already built and held by a shared_ptr, so its blocks vector does not reallocate while the checks run. On the same reasoning I can make fedInputs hold string_view pairs instead of copied strings. The views point into the diagram's links, which outlive the set. The types vector has to be filled in the same order as blocks, right after each block is pushed. I need to make sure the type is moved only after its last use in the loop, and that any early fail leaves nothing dangling. Since fail is noreturn, that is fine.

Duplicate block ids are probably rejected before this point, so emplace should never meet a clash. If one did slip through, emplace keeps the first index, much as a linear search would find the first match. The unknown-block message, the unknown input/output message, the port direction check and the checks over the blocks themselves keep their wording and order. checkCycles keeps its comment that links name existing blocks, which still holds because checkReferences runs first.

Besides this file, the header needs the declarations of both checks updated. It also needs private aliases for the types vector and the index map, which means including string_view and unordered_map and forward-declaring sdf::ActorType. Nothing outside the reader should have to change.

Tests should check that a link to an unknown block, a link to a missing or wrong-direction port, and an input fed twice still fail with the same messages at the same link element. Cycle detection should still work, and links leaving a delay block should still not count as dependencies. A diagram with a few thousand blocks and a chain of links would show that reading no longer grows quadratically.